Closing a listening socket while peers are still sending can leave nng's close hanging for good. Once that happens, no connection anywhere in the process is ever cleaned up and no later socket close returns. Today the owner only escapes by leaving the close to finish in the background, so the process slowly degrades. Closing a listener should finish normally even when connected peers are in the middle of sending. What they sent may be dropped, as a close drops it anyway. Peers should still see their connection end, and a close must not wait more than a bounded time.

Right now `NNSocket::close` clears `isOpen`, stops sends, releases the listener entry and then goes on to `closeNngSocket`. That runs `nng_close` on a thread of its own. If the close hasn't returned after `kCloseWaitMs`, it is left to finish in the background and counted in `unfinishedCloses`, and every later close is sent to the background at once. This keeps the owner from hanging, but it only contains the damage. Once one close is stuck, nng's single reaper thread is stuck with it. Connections are no longer reaped and their ends are no longer reported, for the whole process.

The cause sits in nng's handling of a transfer at close. If a transfer has just read a message header, its completion is already queued. When that completion runs, it asks for the body on a transfer that is now closed, and nng refuses without reporting anything. The protocol's receive on that connection never completes, and the reaper waits on it. So the danger exists only while some connection still holds an unread body. If every connection is shut down first and the socket keeps reading until nothing is left, no transfer can be caught between a header and its body, and the close is safe. I'll put the mechanism on the registry side as `ListenerRegistry::endConnections`. It removes the socket file so no new peer connects, accepts and closes connections still waiting in the backlog, shuts down the rest, and returns true once they are read out or false at a deadline.

On the socket side, receiving has to continue after `isOpen` goes false, but nothing may be delivered to the owner. I'll add a `draining` flag and a `receiving()` helper that is true when the socket is open or draining. `receiveOn` and the re-arm at the end of `onReceiveComplete` will check `receiving()`, and successful completions that arrive while not open just free the message. That applies to the plain receive aio and to the reply contexts alike. Draining is set only when `listener` is non-null, so dialing sockets close as before. The flag is cleared after `endConnections` returns, before `stopReplyContexts` and the nng close.

One edge case is back-pressure. If `receivePaused` is set when close starts, nothing reads and draining can never finish. Under `receiveMutex` I'll clear the pause, and after releasing it call `armReceive(-1)` so reading resumes. Another is a close already stuck in the background. Then every later close waits behind it in nng anyway, so waiting to drain buys nothing. In that case the wait is zero, and the deadline warning is logged only when a real wait of `kConnectionsEndWait` ran out.

Simpler fixes don't hold up. A longer `kCloseWaitMs` only delays the moment the reaper is lost for good. Stopping receives before the close is exactly what leaves a header read without its body. Patching nng itself isn't something this code can do. Draining costs a few milliseconds on a normal close, it is bounded by the deadline, and it drops only data the close would have dropped. The long comment above `closeNngSocket` describes the cause wrongly and needs rewriting to point at `endConnections`.

Tests need a peer that can keep a connection busy at the byte level, so they'll use a raw Unix-socket client that does the SP handshake by hand as pair or request and streams 200-byte messages. They should pin down several things. Closing a listener while such peers stream returns promptly and leaves no close unfinished, which is what `socketClosesStalled` is for. After the close, no sockets of this process remain bound to the path. Peers see their connection end. Closes of other sockets still return afterwards. Nothing that arrived during draining reaches the owner's callbacks. The test should also cover a paused receiver and a reply-mode socket.